When the program receives SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it should shut down the same way it does when the user quits. That means open forms get unloaded and the end handler runs. The shutdown must be driven from the event loop, not from inside the signal handler.

Today nothing in the shell reacts to termination signals, so SIGTERM or SIGINT probably takes the default action. That kills the process without going through Forms' ending path, skipping the end handler and form unloading. Signal handlers can do very little. Calling into Qt or Forms from one is not allowed, so the handler may only record the signal. The real ending has to be queued onto the event loop, probably with a self-pipe or socket pair watched by a notifier, and is then taken up there. I'll put this in a small TerminationSignals unit with endProgramOnSignal(), and main calls it just before showing the splash.

The test installs the handling once and then loops over SIGTERM and SIGINT, resetting Forms each time, so a second signal still gets delivered after the first has ended. After ::raise, the ended count must still be 0, which proves the work did not run inside the handler. Then QTRY_COMPARE waits for exactly one end. The test also checks that Forms::ending() is true and that frmProbe is no longer loaded.